A newcomer who meets Ilse first never meets Tobin, so his lost-ring quest never reaches the journal and the ring's errand goes unnoticed. Ilse should mention Tobin's ring once, when she takes up or solves her locket quest and the player doesn't yet hold his quest, and the journal should then hold Tobin's quest. The village quest test should cover this.

The Ilse dialogue is changing so that "Bless you!" and "My locket!" each have a variant that adds a line about Tobin and also adds kSampleQuest. The variant is chosen when the player does not hold that quest. In this test file, the walk through a quest's steps handles kReply by checking that the first answer is shown and sending the answer command. It does not read what comes back. The appended Tobin sentence makes Ilse's answer longer and may spill onto a continue page, so I set heard from ReadAllPages() after the reply, as the topic step already does. ReadAllPages() is being split out of the topic-asking helper for this, and it joins pages and mends " ... " breaks.

For the test itself, the kAccept walk starts with a player who has never met Tobin. After it, I expect player.HasQuest(kSampleQuest) to be true next to the locket quest. I include sample_merchants.h, probably because kSampleQuest is declared there. A later check could also confirm that a player who already holds Tobin's quest hears the plain line.